Importing a page from an address hands back nothing today in two cases. One is when the page is still arriving at the time-out, even though much of it has already come. The other is a failed load, where the caller cannot tell why it failed. When the server answers with an error status such as 404, its error page may be taken as if it were the page. The import should keep what has arrived of a slow page, refuse server error pages, and report the reason for a failure (a status, the engine's reason, or no answer within the time).

Right now the browser wrapper only offers GetDHtmlDocument, which returns a document only after a load has completed, and its loaded flag is false while a page is loading. It keeps no record of why a load failed. So the markup loader's time-out can only hand over nothing, and it cannot tell a 404 from a refused connection. The engine's loadingChanged signal carries the loading status, an error domain, an error code and an error string. I'll use it to clear the stored failure when a load starts and to fill it in when a load fails. The status goes in only when the error is in the HTTP status domain, and the reason text goes in every time. I'll expose that through a getter.

For a partial page I need a document accessor that works while the load is still going. Before the server answers, that document is the empty starting document. So the caller should check the document's address scheme for http before it takes any markup. I think that check is better than tracking the response state myself. The loader also has to change: it should report the failure and whether the result is incomplete. I need tests for three cases: a trickling page cut off by the time-out comes back flagged as incomplete, a 404 gives its status and no markup, and a silent server is reported as timed out.